The voucher entry grid has three problems. Pressing Enter in a cell while the voucher cannot be saved closes the editor, so the next key typed replaces the cell's text instead of continuing it. Right-clicking the cell being edited shows the line editor's own context menu instead of the account picker that a right click opens on every other cell. A stored voucher with more entries than the grid's fixed rows, such as one from a transfer file, is cut off silently. It should be shown in full and be read-only, so that saving can never shorten it.

Right now the grid's constructor fills exactly EntryRows rows with items, with the name column not editable and the amount right-aligned. The page's ShowVoucher stops copying entries once the row passes EntryRows. Any longer voucher is truncated on screen, and if the user saved it, the shorter version would be written back. In the delegate's event filter, Enter commits the data, closes the editor with NoHint, and emits EnterPressed. Closing the editor is what loses the typing position. When save is disabled, the page does nothing with Enter, and the next keystroke starts a new edit over the cell's contents.

For Enter, I keep the commit and the EnterPressed signal but stop closing the editor. If the page saves, it handles the editor itself. If it doesn't, the cursor stays where it was and the text stays intact. For the right click, I set the editor's context menu policy to Qt::NoContextMenu. That alone would just swallow the click, so the same event filter also catches a right MouseButtonPress on the editor. It maps the position from the editor into the grid's viewport and emits RightButtonPressed, so the page opens the picker for that row exactly as it does for an unedited cell. I prefer this to having the page inspect editors, because the delegate already owns the editor's event filter.

For long vouchers, I move the per-row item setup out of the constructor into a private FillRowItems, so that rows added later get the same flags and alignment. EnsureRows inserts and fills rows up to the requested count. ClearRows has to shrink the grid back to EntryRows whenever it has grown. Otherwise the next voucher would inherit the extra rows, and the clearing loop, which only runs over 1…EntryRows, would leave stale text in them.

On the page, ShowVoucher records the entry count in m_tooLong whenever it exceeds EntryRows and grows the grid to fit. The truncation break goes away. Both EnableGrid and SetGridEvents must add !m_tooLong to the editability condition, and ValidateVoucher must refuse with a red TooLongMessage that states the count and the limit. ClearVoucherPage and LoadAndCheckVoucher reset m_tooLong before each voucher, so the read-only state does not carry over.

Tests should check three things. After typing, Enter, and another key with save disabled, the cell holds the combined text and nothing is written to tosite.pm3. A right click on the live editor shows the picker for that row, and the editor's policy is NoContextMenu. A stored voucher of 99 entries shows all 99 rows with the last description intact, shows the red message mentioning 99, has save off and the grid not editable, and leaves tapahtuma.pm3 byte-identical after an update attempt. Opening the next voucher brings the grid back to EntryRows rows.